The toolbar module's file-local helpers use lower snake_case names (side_of, window_tool), and the lookup on the toolbar registry is called as find. Those sibling modules are taking PascalCase names for functions and methods, so this file stands out. That makes the codebase harder to read and search: a reader cannot tell a project helper from a standard-library call by its name. The toolbar code should use the same naming for its helpers and registry calls as the rest of the project, with no change in how toolbars dock, size or show tooltips.

In this file, side_of reads the position property from a bar window and falls back to kTop when the value is outside kTop..kBottom. window_tool builds a TOOLINFOA with TTF_IDISHWND for a window. AdjustForDockedBars calls side_of twice, once for the bar itself and once for each visible bar ahead of it on the same parent. AddTooltipTool and RemoveTooltipTool each call window_tool. ToolbarFromPtr calls state().toolbars.find. The only problem is naming. These helpers use snake_case, while this file's public functions and the sibling modules use PascalCase. The other files are renaming their helpers in the same way: as_long becomes AsLong, same_data becomes SameData, and WindowState's methods become Previous, SetAttachments and so on.

My plan is to rename side_of to SideOf and window_tool to WindowTool, and update every call site. I'll leave the bodies alone: the range check, the kTop fallback, the TTF_IDISHWND flag and the tooltip reference counting all stay as they are. I could wrap the old names as aliases, but both helpers are file-local, so any caller is in this file and nothing outside can depend on the old names. A plain rename is the cleaner choice.

The registry call needs more care. ToolbarFromPtr calls find on CheckedRegistry<cToolbar>, and I'm changing that to Find. This only compiles if CheckedRegistry itself exposes Find, so the registry's declaration has to be renamed at the same time. Every other user of find on any CheckedRegistry instance also needs to move, and I still need to check where those are. Keeping a lowercase forwarding method for a while would be possible, but it would leave two spellings side by side, which defeats the purpose. If the registry is shared across modules, a missed caller will fail to compile rather than misbehave, so the compiler will catch it.

None of this should change behaviour, so the existing tests for docking offsets, tooltip add and remove, and ToolbarFromPtr should pass unchanged. Two cases are worth keeping covered. ToolbarFromPtr must still return nullptr for a zero key without touching the registry. A bar whose position property is out of range must still be treated as docked at the top.